The block-table entry numbers are declared separately in several source files as file-local constants, and the names do not agree. In one file "VoiceMailPorts" means entry 52, in another it means 53, and one routine mixes a bare 52 with a named constant. I want one shared, consistently named set of entry numbers that every block file uses, so a name always means the same entry.

In this file an anonymous namespace declares LineRinging as 45 and SerialPorts as 65. decode and encode use them to fetch the entry for the line-ringer and RS-232 conversions when n is 45 or 65. FormTransfer and BlockReadWrite keep their own lists in the same way, and that is where the names drift apart. BlockReadWrite's setVMPort passes b.at(52) next to a constant named VoiceMailPorts that is really 53. I am moving every entry number into one header under an entry namespace and deleting the local copies. Fixing the names inside each file would still leave several lists that can drift again. In BlockReadWrite the names change meaning: 52 becomes VoiceMailPorts, 53 becomes VoiceMailJacks, and 22 becomes JackUse. Its call sites have to be renamed with care so each one still reads the same entry as before.

Here I qualify the two lookups as entry::LineRinging and entry::SerialPorts rather than pulling in the whole namespace, because there are only two names. The n == 45 and n == 65 checks stay as they are. Behaviour must not change, so I need to confirm the shared header still gives these two entries the values 45 and 65. The existing round-trip test encodes and decodes every PBX block and compares the results, which should pin that down. I am also renaming that test's loop variable from id to entry.